Some macOS CapCut/JianYing drafts spread captions over several text tracks, and one caption can sit on two tracks with the same text at the same times. Today every copy is exported, so the SRT carries a doubled cue, and nothing warns the user about it. I want an optional check that reports such exact duplicates, along with other problems, without failing the export. I also want an option to keep just one copy of each duplicated cue.

Today the exporter writes every cue from every chosen text track. In the nine-track macOS sample draft, one caption appears twice, with identical text and times on two tracks, so the output has 53 cues where 52 are intended. The choices carry no flag to merge those cues. The result also has no slot for findings, so report_link_reading only prints notes, passed-over files and the no-subtitles warning. The plan is two independent choices in ExportChoices. mergeDuplicates keeps one of each exact repeat. check is an optional profile name, where an empty name lets the text pick zh, en or shorts. check_choices validates the profile and refuses unknown names. The findings travel in ExportResult::findings and end with a summary line, and each is printed on stderr behind the draft's name, or alone when that name is empty.

The CLI test should pin down that findings are a report, not a failure, so the exit code stays 0 with --check. It should check that exactly one stderr line mentions "的文字和时间完全相同". The last line should start with "检查：53 条字幕，", and stdout should hold 53 " --> " arrows. With --merge-duplicates --check zh, it should expect 52 arrows, no "完全相同" finding, and a summary of 52 cues. That shows the check runs on the subtitles as written, after merging. Matching on the summary's prefix keeps the test from depending on how many other problems the profile finds.